The channel EQ's stereo path filters left and right only pair by pair through its sections. That leaves wide vector units idle on this hot path. Where the processor has wide vectors, the steady chain should run faster. The output must stay bit-identical on every instruction set and must match the plain reference, including where sections ring down through the flush limit.

Today, when both channel pointers are distinct and non-null, Processor::process hands the whole block to processChainPair, which runs the sections pair by pair. I want a vectorised kernel that takes the coefficients, the weight and both filter states and processes as much of the block as it can. It returns how many samples it finished. Whatever is left goes to processChainPair from that offset. I keep processChainPair as the tail handler and do not rewrite it, because it already knows the flush-to-zero ring-down rule. The kernel can stop early and let the pair path take over within a block. The mono and aliased-channel branch stays as it is.

The risk is bit drift. Each target has to do the same arithmetic in the same order as the narrowest one. The kernel also has to leave filterState exactly as the pair path expects when it hands over. Tests should render a long sequence of block lengths around the kernel's chunk and fill sizes, plus very short ones, then silence long enough to cross the flush limit. They should compare bitwise against the narrowest target on every supported and generated target. The existing fast-path reference tests should also run under each instruction set.